The main window offers no arbiter's desk. Anyone running a club competition on a series code cannot gather the players' result files or typed paper sheets, check them against the code's draws, and produce a ranking with the refusals and alerts. The window should offer this, opened from an "Arbitrage" button.

Today the TForm1 constructor builds the duel, code and sheet dialogs as unique_ptr members owned by the window. The code and sheet dialogs are handed the language's texts with PoseTextes. There is no arbitration dialog, so nothing in the window can hold an arbiter's state. I follow the same pattern: include TFRMarbitrage.h and create frmArbitrage_ once in the constructor. It takes jeu_->arbitrage() and jeu_->Textes() directly, so it works on the game's own arbitration data. If it were recreated on each click, the gathered lines would be lost between openings.

The header needs a forward declaration, the member, the BTarbitrage button and a BTarbitrageClick slot that lives in a separate TForm1Arbitrage.cpp. Tests should pin down that repeated reads of the same file replace its earlier lines rather than duplicating them. They should also cover that random typing in cells and clicks on the dialog's buttons never crash.